When I set HENGTU_WALK_SEED, the random walk over the goods and money model runs exactly one walk from that seed. A long walk soon fills its few trips and stops moving goods, so long hunts exercise little. I want a way to run many separate walks in a row from a given seed, each starting from fresh data, while a single run stays the default.

Right now the test builds a seed list of 1 to 4. If HENGTU_WALK_SEED is set, it replaces that list with the single parsed seed. HENGTU_WALK_STEPS sets the length, with 100 as the default. To explore further, the only option is to raise the step count. But a long walk fills up its trips, so most of the extra steps no longer move goods. Short walks that each start from fresh data keep goods flowing. I'll read a new variable, HENGTU_WALK_RUNS, and when a seed is given, build that many consecutive seeds: seed, seed+1, and so on. The existing per-seed loop then treats each one as its own walk. Consecutive seeds keep every failing run reproducible by itself, because the failure already prints its seed.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. I'll clamp with std::max to at least 1, so a plain HENGTU_WALK_SEED still runs one walk and a zero or negative count can't skip everything. RUNS only matters when SEED is set, and the fixed suite seeds stay as they are. Adding i to the seed can wrap near the top of quint64, which is harmless. The header comments in this file and walk.h need to mention the new variable.